Two test files each carry their own identical copy of an FNV-1a hash helper, and both use it to fingerprint conversion output. The duplication means the pinned fingerprints could silently drift if one copy is edited. Tests should share a single hash definition.

Right now this test file defines `fnv1a` locally, just after the `RealFiles` test. The loop uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it casts each char to unsigned char before the XOR. The other test file, which pins plain bytes per repository file, has the same function word for word in its anonymous namespace. These fingerprints are meant to stay fixed, so any drift between the two copies would look like a conversion change when it is not.

I'm moving the function into a shared support header, `support/fingerprint.h`. Both files include it and drop their local copies, and the call sites keep using `fnv1a` under the same name and signature, so the pinned values stay valid. The shared version has to keep the unsigned-char cast. Without it, chars with the high bit set would hash differently. The build files for the test targets probably need the new header and its source added, which I still need to check. The existing pinned-fingerprint tests already cover correctness: if they pass unchanged, the move preserved the hash.